The engine settings page writes its controls straight into the project and patches things up afterwards. It takes a snapshot to put back if a value is refused, and it sets the modified mark and tells other views by itself. As a result, edits made on this page bypass the project's edit operations and never become undo steps. The page also pushes derived TCR frequencies into the project every time it refreshes. What I want: everything the page stores becomes one undoable step. A refused value leaves the project untouched. Opening and leaving the page without editing marks nothing as modified.

Today `Exchange` and `Store` work directly on the document. `Exchange` finds the member holding each register field by scanning members 1 to `kCfgMembers` with `IsEngineBMember`. If none is found, it falls back to `kFirstEngineMember`. The two combined fields come through `FindEngineField`, and TCRCLK goes straight into `m_engine[engine].tcrclkIn`. Because of this, `StoreControls` needs `CSnapshot`. It copies the name and argument of every entry in the engine's members, plus combination0, combination2 and tcrclk, so it can restore them on refusal and compare before and after. Only then does it call `SetModifiedFlag` and either `NotifyChanged` or `DeriveEngineFrequencies`. `LoadControls` uses the same machinery for a trick: it stores, snapshots the result as `m_asLoaded`, and restores. That way a value the controls cannot show, such as an empty prescaler, does not count as a user edit. `Refresh` writes `tcr1Freq` and `tcr2Freq` into the project record live.

The project now has edit operations that check, apply, mark modified, record one undo step and notify. Its header says every user change goes through one of them, and `SetModifiedFlag` is now meant only for changes made outside them. A page that mutates the document and sets the flag by hand gets no undo. It also breaks the history's idea of which states the file holds.

So the page should work on a copy of the engine's values, taken from `Doc().EngineValues(Engine())`, and hand the whole copy back. `Exchange` and `Store` will take that copy. Fields will resolve through `values.MemberWith(section)` and `values.Field(...)`, and TCRCLK will be `values.tcrclkIn`. A refused value then simply discards the copy, so no restore is needed. `CSnapshot`, `kFirstEngineMember` and the `CKivoVarValue` forward declaration in the header can all go.

I could instead keep the snapshot and record an undo step around the direct writes. That keeps two sources of truth and leaves the document's checks out of the path, so I prefer the copy.

For `m_asLoaded`, I store the as-loaded controls into a fresh copy, with no project mutation and no restore. If that store fails, I reset `m_asLoaded` instead of keeping something half-built. In `StoreControls`, a result equal to `*m_asLoaded` goes to `Doc().SettleEngineValues`. That is probably meant to apply the settled value without a modified mark or undo step, and I need to check that this is what it does. Anything else goes to `Doc().SetEngineValues`, which per its contract treats a no-change request as true and no step. The old split between `NotifyChanged` and `DeriveEngineFrequencies` on `validate` disappears. I need to confirm the document derives the frequencies itself when engine values are set.

One edge case changes behaviour. A section no member holds used to silently hit `kFirstEngineMember`. Now it reaches the exchange routines as an empty local set, which they report. I also drop the live TCR frequency write in `Refresh`. Channel loads read those frequencies from the project, so the document's set path probably needs to keep them current, and that needs checking. The function-set page gets the same treatment for the module member, through `EngineValues(-1)` and a combined set-and-module operation.

Tests should pin down several things:
- A refused value leaves every engine field and tcrclk unchanged, records no undo step and sets no mark.
- A valid edit is one undo step that restores all fields together, including tcrclk and both combined fields.
- Loading a project with an empty prescaler and leaving the page does not mark it modified.
- Channel timing still sees the updated TCR frequencies after an engine edit.